The wizard's run outcome is lost today. Whether OK was pressed, where the scene went, whether it and the parameter file were written, the errno behind a failed write, and how many registry values were set are all discarded. A console front end needs these facts to print a line per file and set a meaningful exit status. The Windows dialog must keep showing nothing.

Today WizardApp::InitInstance runs the dialog and, on OK, calls BuildScene and then SaveParams (unless m_bNoPath). It ignores both results and always returns 0. BuildScene returns void, drops the scene.Save result, and drops the count from ExportEnvironmentDefaults. I want BuildScene to return a BuildResult with the path, success and errno, read through fileio::lastWriteError() when a save fails. InitInstance then copies that into a RunReport member, readable through lastRun(). I keep InitInstance returning 0 rather than encoding status into its return value. The documented contract says it returns 0, and the Windows side should not change.

Edge cases: the report must be reset at the start of every run, so a Cancel leaves confirmed false. With a single path, m_strParamPath is empty and nothing is written, so the parameter fields should stay empty and paramsSaved false. Tests should cover Cancel, a successful save, and scene and parameter write failures carrying their errno.